Holding trigger dispatching off is not per thread today. The dispatcher keeps a single busy flag, so when one thread gives its hold back it also cancels another thread's hold. The "previous value" that callers save and restore also reflects whichever thread touched the flag last. Each thread's hold should count independently, and dispatching should stay held off while any thread still holds it.

Right now SetDispatchBusy does an exchange on the one inDispatch_ atomic. ClosePort checks that same flag to decide whether it is being called from inside a handler. With two threads, A sets busy and B sets busy, getting true back. When B restores its saved value, the exchange is correct only by luck. If A releases first, B is left unprotected. Nested save-and-restore on one thread works, but across threads the returned previous value is meaningless. I want the dispatcher to track, under mainLock_, which thread ids currently hold dispatching off. The previous value then becomes whether the calling thread was already in the set. Setting twice from one thread adds no second entry, and releasing without a hold does nothing.

A plain counter would be simpler, but it cannot answer "did this thread hold it", and an unmatched release would corrupt it. A small vector searched with std::find is enough for the few threads involved. I mirror its size into an atomic holdCount_ so an InDispatch() helper can probably read it without taking the lock. That helper likely also folds in a separate dispatching_ flag, which replaces inDispatch_ in ResetState and probably marks the dispatcher thread's own dispatching. ClosePort switches to InDispatch(). ResetState clears the holders and the count under the lock. The FaxChannel comment on SetDispatchBusy needs to describe the per-thread meaning. Tests should pin down three things: two threads' holds overlapping with either releasing first, previous being reported per thread, and the holds being gone after a reset.